At fractional display scales such as 1.5, the two-jumper control looks wrong. Its drawing is made at logical size and then copied onto the canvas, so it does not fill the surface pixels it covers and does not line up with its surroundings. The jumper should be drawn at the surface's resolution and pasted there pixel for pixel.

Today TTwoJumper::Paint copies its view bitmap with BitBlt using logical width and height, as if the bitmap were a logical canvas. Once DrawLying draws into a bitmap sized to the jumper's surface footprint (scale.Edges of its bounds), the bitmap holds device pixels. What it needs is a way to put those pixels onto the canvas unscaled. I am adding a TCanvas method that takes a logical destination rectangle and a bitmap of device pixels. It maps the destination through ToSurface and copies rows straight into FSurface's scan lines.

The copy has to be clipped three ways: to the bitmap's own width and height anchored at the destination's top-left, to the mapped destination, and to PaintRect(). That keeps a bitmap of the wrong size, or a partly hidden control, from writing past the surface or reading past the bitmap. When the intersection is empty, the row loop simply does not run. Source offsets are taken relative to d.Top and d.Left. A test should paint the jumper at 1.5 at odd and even positions and check that the pixels match its own drawing, with nothing outside the clipped area touched.